A slab file's title that begins with a double quote gets cut to the quoted text without notice, and a comma in a title is caught only indirectly. Such a title should stop the run with a message that names its line and shows the title. The shown title must stay one readable line, without the quotes error items carry.

Today QuotedItem turns control characters and DEL into "?", cuts anything past 40 characters, adds "...", and always wraps the result in double quotes. The new title refusal message names the title as it stands after its line number, between commas. I want that text sanitised and cut the same way, so the message stays one line, but without the added quotes. A title that itself begins with a quote would otherwise be shown wrapped in a second pair. Also, 40 characters is short for a title, and I want 80 there.

Copying the loop into the title code would give two copies to keep in step. So I am moving the loop into ShownItem, which takes the item and the longest length and returns the unquoted text. QuotedItem becomes ShownItem with a limit of 40, wrapped in quotes, so its output should not change. I am also declaring ShownItem in the header. Tests should cover an item of exactly the limit (no "...") and one character past it. They should also check that control characters still show as "?" and that the existing quoted messages stay byte-identical.